Several test files each define their own private helper that pads a string with blanks to a fixed length, as the runtime stores a read value or a file name. The copies differ slightly: some default the length to 50 and some do not. A similar padding helper that builds a fixed text already lives in a shared test support header. I want one shared, well-named padding helper that every test uses, with the local copies gone. Then blank-padded expectations mean the same thing everywhere, and future tests do not write yet another copy. Test behaviour must not change.

In this file, the case-file test defines `padded(text, length)`. It copies the view into a string and calls `resize(length, ' ')`, so a shorter text gets blanks on the end and a longer one is cut. It has no default length. Every call here passes 50 for names and case fields or 90 for the title. Elsewhere the connection, value-reader and driver tests each have their own `padded`. Two of them default to 50, and the driver one hard-codes 50 and takes no length at all. A support header that builds report example data already has a `blankPadded<N>` template that returns a `FixedText<N>` filled with blanks. So the same idea exists under two names and in several shapes.

The need is consolidation, not a bug. Each copy is small, but the differences in default length are easy to trip over when someone copies a test from one file to another. I will put the helpers in a small text-support header for tests, next to the existing test-host support, and name the string form `blankPadded` to match the existing fixed-text helper. The std::string overload takes a view and a length that defaults to 50. That default covers the connection, value-reader and driver callers without forcing them to spell it out. The `FixedText<N>` template moves there too, so the report-data header only includes the new header and does not define the template itself. The `linesOf` in the header that builds the worked example case probably belongs in the same place, since it is also generic text handling for tests. Its CR LF check has to stay as it is.

I prefer this to keeping the local helpers and renaming them. Renaming would still leave four definitions to keep in step. Putting the helper in the test-host header is also worse, because these functions have nothing to do with the fake host, and the report-data header should not pull in host support just to pad text. A separate header keeps the includes honest.

The semantics have to stay exact. The std::string overload must keep the `resize` behaviour: blanks after the text, and truncation when the text is longer. One value-reader test builds file content with `blankPadded("first", length - last.size() - 1)` and asserts the total file size, so padding to a length other than 50 must work. In this file, the comma row of the index test expects 50 NUL bytes, not blanks. That row stays as a literal `std::string(50, '\0')` and must not be turned into a padding call by accident. The unquoted-title case pads "Voo" to 90 and the index rows pad to 50. Both pass explicit lengths, so the default does not matter here.

Each affected test file needs the new include and a `using test::blankPadded;` in its anonymous namespace, and every `padded` call gets renamed. I need to check that no file still defines `padded` next to the using-declaration, because that would be ambiguous. I also have to look for other users of `linesOf` or the fixed-text template, so they still find them through the new header.

No new test is required, since this is a refactor. The existing expectations are the check: the worked example's `caso` and `titulo`, the index-file rows, the title cut at the first blank, the commentary first line, and the lone-comma alfa case should all pass unchanged. Their expected strings should be byte-for-byte what `padded` used to produce.